The headless test helper's size-based window lookup returns the first matching window it reaches. A host that wraps an interface in frames of the same size therefore yields an outer frame, not the window that actually draws. Tests need the innermost shown window of that size. They also need a way to stop a child program cleanly and to save a window's contents as a PNG for inspection.

Today findWindowOfSize walks the tree from the default root window with a stack. It returns the first viewable window whose width and height match. When a host nests the interface inside frames of identical size, that first hit is usually a wrapper, so pixel reads and comparisons look at the wrong window. A stricter size or title check would not help, because the frames really are the same size. What I want is to walk the whole tree, track each window's depth, and keep the deepest viewable match. Ties at equal depth keep the earlier find, since I replace only when the depth is strictly greater. If nothing matches, the function still returns 0. A test should build nested same-size windows and check that the innermost one comes back. It should also check that an unmapped inner window is skipped.

Alongside this, I'm exposing rootWindow so callers can grab the whole screen. I'm adding writePng, which reuses readWindow and returns false on an empty read or a failed write. ChildProcess gets terminate, which sends SIGTERM if a child exists and then goes through the existing wait with its timeout.